The command-line converter, zhukor-rtf, writes text, RTF, HTML, ODT and Markdown, but it cannot make a PDF. Today `--to pdf` is rejected as an unknown format. Users want a printable copy without opening the editor. They should be able to run `zhukor-rtf --to pdf -o out.pdf file.rtf`. The PDF should use the file's own paper size and margins, or the locale's A4 or Letter when the file gives none. It should embed its fonts and break pages where the editor does, so that no line is lost, repeated or split at a page's edge.

Right now the usage tests treat "pdf" as the example of a format the converter does not know. The "unknown format" row passes `--to pdf` and expects "unknown format pdf". Once pdf becomes a real format, that row would fail, so it needs another name that stays unknown. "docx" works and keeps the row checking the same error path. The converter already refuses several inputs for rtf and odt, because each holds one document. A PDF is one document too, so I add a "two inputs to pdf" row that expects the same "one input file" message.

The main new test has to check the PDF itself, not just a zero exit code. The poppler tools are the natural way to look inside it: pdfinfo for the page size and count, pdftotext for the text per page, and pdffonts for embedding. They may not be installed on every build machine, so the test checks for each with QStandardPaths::findExecutable and skips when one is missing. Failing there would be wrong, because a missing tool says nothing about the converter.

Paper size has three cases, and the data rows pin each down:
- A file that names its paper. `\paperw8391\paperh11906` in twips is 419.55 by 595.3 points, and pdfinfo reports whole points, 420 x 595.
- No paper words under en_US. This should give Letter, "612 x 792 pts (letter)".
- No paper words under de_DE. This should give A4.

I set the locale through LC_ALL around the converter run only, and unset it straight after so later tests are not affected. This relies on the child process reading its paper default from the locale, which is probably how the page setup is meant to decide it.

The document needs to cross several pages in a way that can go wrong. I write 120 paragraphs in DejaVu Sans. Every tenth one repeats its sentence twelve times, so it wraps over several lines and some of these will straddle a page's end. The document ends with a `\page` break and a short final paragraph. I could lean on QTextDocument::print, which the code base might suggest. I would rather have the export cut pages between lines as the editor lays them out, and the test should not care which method is used. What it must check is the result:
- pdftotext's output, with form feeds joined and whitespace simplified, equals the source text exactly, so no line is dropped or doubled at a cut.
- The last non-empty page holds only "After the break", so the explicit break is honoured.
- pdfinfo reports at least three pages.

For fonts, pdffonts prints two header lines and then one row per font. The "emb" column is the fifth field from the end, because the object ID takes two fields after "uni". Counting from the end avoids trouble with font names or types that contain spaces. Every row must say "yes" there, and the list must not be empty, since an empty list would pass the loop without checking anything.

Elsewhere, the converter's format list, usage text and one-input rule have to include pdf. The reader tests get a matching paper case so the page setup round-trips through RTF. The tool runs wait up to 60000 ms each, which is generous for a PDF of a few pages. The conversion must also leave stderr empty, so a font or layout warning counts as a failure.